The docs examples test loads the style registry in its own main() before any test runs. The guide, though, runs its examples with the `qml` tool, which loads no style. That means the test never checks that a plain QML import of the module is enough to bring the styles in. It should, so the guide's examples work as written.

Today this test ends with QUILT_QUICK_TEST_MAIN(tst_QuickDocs, Css). That macro calls environment.load() right after the QGuiApplication is built, so the registry is already there when any example runs. The guide's real setting, the `qml` tool, calls nothing of the kind, and a broken import would go unnoticed here. I make the loading optional in the shared macro: a loading variant takes a flag, and the old name forwards with true, so other tests stay as they are. This test passes false. The module-files test already spelled out its own main() just to skip the load, so it can move to the same variant and drop its copy.

With the registry no longer loaded up front, I want a test that proves the import does the work. A test that merely passes is not enough, since an example could pass without any styling. importLoadsTheStyles builds an Item typed as a Button and binds its implicitWidth to Quilt.Style.properties.layout.width, falling back to 0. It then checks for 80, which should probably come from the default style's button width. If the import did not load the styles, the binding would give 0 and the test would fail.

Side effects need a look. The fallback-platform test can now see a "Could not find style" message once the import loads the registry without library paths, and it will have to skip that message.